The cache of per-stretch outline checks builds its key by copying, line for line, how CheckExportOutline reads the saw: the tip-loop radius and the rim. If either copy drifts, a stale answer gets reused for a different saw. The key should come from the check's own reading of the saw.

Today CheckExportOutline reads two things from the saw. It takes the tip-loop radius when the teeth are drawn and Loops is on, and it takes the rim when the diameter is finite and above zero. StretchProblems repeats those same conditions by hand to build its StretchChecked key, with NaN marking "none". The duplication is the risk. If someone changes the check's reading, for example how the rim folds in TipLoopReach, and leaves the key alone, two saws that the check treats differently can share a cache entry. So I'll move that reading into one function declared in this header, returning a pair of optionals. CheckExportOutline and the key will both call it.

Optionals say "none" directly, so NaN no longer does double duty as a marker. I still compare the stored values bit for bit, and a present value only matches another present value. A test should check that the check and the key agree on saws with Loops off, with a zero or infinite diameter, and with tip loops reaching past half the diameter.